The time series, FFT and head plot panels each build the same panel scaffolding by hand: a margin-free vertical stack topped by a styled header row. The copies differ only in header spacing. Any tweak to header height or margins has to be made three times, and the copies can drift apart. Panel scaffolding should be defined once, with the panels looking exactly as they do today.

Right now build_time_series_panel creates left_panel_widget with a QVBoxLayout that has zero margins and zero spacing. It then creates time_header, styles it with theme::style_panel_header, and gives it a 36 px minimum height and a QHBoxLayout with SPACE_MD/SPACE_XS/SPACE_SM/SPACE_XS margins and spacing 8. build_fft_panel and build_headplot_panel repeat the same block with spacing 4. I want one helper, living next to make_plot_widget in the plot widgets module, that returns all four pointers. The spacing is a parameter because that is the only thing that varies. The callers still assign the results into their own State fields, so everything downstream that reads s.time_header_layout and similar fields keeps working.

I'm returning a small struct instead of writing into State directly, because each panel stores the pieces under different field names. The helper doesn't add the header to the panel's layout. I'll check that each caller still adds it where it does today, so the widget order stays the same. A test should check that the margins, the 36 px minimum height, and the spacing of 8 or 4 come out unchanged for each panel.